Stopping an N8 export partway, for example by closing its window and confirming, gives no honest account today. An order whose copy was cut short looks the same as one copied in full, and the export's end does not say it was stopped. The report should name the order that was left unfinished and its partial export folders should be marked, so users do not take a half-copied order for a complete one.

Right now copyDirectory and copyTree return void. When isStop is set, copyTree just returns before its next entry, and a stop inside a subfolder goes back to the caller's loop. That loop then checks the flag again at its next entry, but the caller of copyDirectory cannot tell "copied whole" from "stopped midway". I'm making both return bool: false only when the stop flag cut the walk short. Unresolvable, unreadable or already-entered folders still return true, because those are not interruptions, and the unresolvable and unreadable ones are recorded in notCopied. A nested false has to be passed straight up, not ignored. A separate member flag would work too, but a return value ties the result to that one call.

The export code, which probably sits in the thread's run, needs to use this. It should still emit "all_finish", with "unfinished": true. It should put N8Export::unfinishedReport at the head of the report, drop the cut order's own lines, and add "（未完成）" to its partial folders. Orders not yet begun stay unnamed. The header comment records this. The test should hold the worker at the second order's first page, close and confirm, and check that the window waits for the stop and that the report names the second order.